Starting and removing a container feels slower than it needs to. The network wiring and the containerd work each take noticeable time, and today one waits for the other: on start the interfaces are attached before the task is even asked for, and on removal the interfaces come down only after the task, container and snapshot are gone. I want start and removal to overlap these two pieces of work. The container's process must still run only with its interfaces in place, hosts files must still list the new addresses, and every failure must still leave nothing behind.

Right now start_task does everything in sequence. It creates the network namespace, calls attach_networks, saves the record and refreshes the hosts files, and only then attaches output, fetches the rootfs mounts, builds the create request, possibly makes the stdin pipe, and calls tasks::create and tasks::start. remove_everything finishes the log and the session point, removes the task, the containerd container and the snapshot, and then calls detach_networks. The network steps and the containerd calls are both slow, and neither needs the other's result until the very end.

What matters for ordering is this. The task joins the namespace by its path, so tasks::create only needs the namespace to exist. It does not need the interfaces to be in it yet. The interfaces have to be there before tasks::start. So I will create the namespace first, build the request as before, and then run attach_networks on a std::async thread while the calling thread does tasks::create. After that I join on the future. Saving the record and refreshing the hosts files have to move after the join, because the hosts files are written from the records and this record's new addresses come from the attachment. I could keep attach first and run only create in the background. But create already runs on the calling thread, and this way the join point stays next to the failure handling.

Failure handling gets more combinations. Early failures, such as the mounts lookup or the stdin pipe, now happen before any wiring, so they only remove the netns. After the join there are four cases. If create succeeded, the task is killed and removed. If attach succeeded, detach_networks undoes it. A failed attachment has presumably already cleaned up after itself but leaves the namespace, so in that case I remove the netns directly. When both fail, I report the attach error. Once both succeed, an undo_task lambda covers save, hosts refresh and start: kill, remove, detach.

There is one concurrency point I still need to check. The async lambda takes record by reference and probably writes addresses into it, while the calling thread reads record.id for create. The request is built before the thread starts, so the overlap is small. Still, I need to confirm that attach_networks touches no field that create or the calling thread reads. I also need to confirm it does not share non-thread-safe state with client_.

For removal, I wrap the containerd calls in a block that launches detach_networks asynchronously. The future from std::async blocks in its destructor, so even the early returns wait for detach to finish before leaving. records_.remove and the hosts refresh still come after the block. One behavioural shift comes with this: detach now runs even when tasks::remove or a later removal fails, whereas before an error returned before reaching detach. I think that is acceptable, since the container is being torn down anyway, but it is worth stating.

Tests should cover several things. A failing attach leaves no task and no namespace. A failing create with a good attach leaves the network detached. A save or hosts-refresh failure kills and removes the created task. After a successful start, the hosts files contain the new container's address. After removal, the interfaces are gone before the record is deleted, including when a containerd removal returns an error.